Titles and meta contents are handled as raw HTML source everywhere. `title` and `get` print "Tom &amp; Jerry" where the author means "Tom & Jerry". `set` writes what it is given straight into the page, so a value containing & or " can produce broken markup. Users should see and supply plain text by default. `show --json` should give both the source and the text. A `--raw` option on title, get and set should keep today's source-level behaviour for people who really want to work with markup. Passing `--raw` to any other command should be a usage error.

Today `PrintJson` puts the title and each meta content into the JSON only after decoding them by the page's charset. Character references stay as written. `ShowValue` prints `doc_->GetPageTitle()` as it is, and `get` probably prints the content the same way. So "caf&eacute;" reaches the user as-is, even though the page means "café". Going the other direction, `set --title` and `--meta` take the argument as source. An ampersand or a quote from the user then lands unescaped in the page.

I don't want to change the meaning of the existing JSON keys, because scripts may depend on them. So I'll keep "title" and "content" as decoded source and add "titleText" and "contentText" next to them. These carry the text with entity references decoded, in UTF-8. A new helper, `SourceToText(source, charset)`, in a new page/entities header, does the charset decode and the entity decode in one step. Plain output uses it too, through a small lambda in `ShowValue` that skips the helper when `o.raw` is set. For set, the default is to escape & and " in contents, plus < in the title. With `--raw` the value is written as given, as bytes of the page's source. The write side lives in the set path, which I still need to look at. It has to encode the text into the page's charset. Characters the charset cannot hold need numeric references: an en dash in an iso-8859-1 page becomes &#8211;. `--raw` values go in unchanged. The test writes "é" in UTF-8 and expects byte 0xE9 in the latin-1 page, so raw values are probably still converted from UTF-8 to the page charset. That needs checking.

Parsing gets a `--raw` flag, stored as `o.raw`. A usage check rejects it outside set, title and get. The help text has to describe the new JSON keys and the flag.

The existing JSON test needs its expected string extended with the new keys. A new test should use an iso-8859-1 page with &amp;, &eacute; and &quot;, and pin down several things:
- show --json contains both forms;
- title and get print the text by default and the source with --raw;
- set escapes &, <, " and turns a non-latin-1 character into a numeric reference;
- set --raw leaves "&amp;" alone and stores é as a latin-1 byte;
- `rebuild --raw` exits with status 2.